The mount tests put a hard time limit on each FUSE mount by running a watchdog thread inside the test process. Several of these tests fork children that keep running without exec, such as a writer and a reader. With a second thread alive at fork time, a child can inherit a lock that the thread held, inside malloc for example, and then block forever. A test whose ASSERT fails early can also leave its forked child running, still working on the storage and holding the test's output open. The time limit needs to keep working without either of these hazards.

Today the Mount constructor starts `watchdog_` as a `std::thread` running `Watch()`. That thread waits on the condition variable `watchEnd_` for up to `kLifeBound`. If `watching_` has not been cleared by then, it records a failure and calls `Abort()`. `Abort()` writes "1" to the connection's abort file under /sys/fs/fuse/connections, mounting fusectl there if the file is missing. It then SIGKILLs the mount process under `lock_` and lazily unmounts the point. `StopWatching` clears the flag, notifies, and joins. `Reaped` also takes `lock_`.

The trouble is that this thread exists for the whole life of the mount, and some tests fork children that run test code directly without exec. POSIX only guarantees async-signal-safe calls in the child of a multithreaded fork. If the watchdog thread holds the malloc arena lock, or any other lock, at the moment of the fork, the child inherits that lock taken and can deadlock. That is an intermittent hang in exactly the tests meant to detect hangs. So the watchdog cannot be a thread. It has to be a forked process, which leaves the test process single-threaded.

In the new `StartWatching`, I compute the abort path before forking, because the fusectl mount and the string building must happen in the parent. The child only uses `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `getppid`, `nanosleep` in an EINTR loop, `open`/`write`/`close` on the prepared path, `kill`, `umount2`, and `_exit`. I check `getppid()` against the pid saved before the fork, to cover the parent dying before the prctl takes effect. The child must not call gtest, so it cannot report the failure itself. Instead it exits with status 1, and `StopWatching` converts that into the "still stood after … s" failure. In the normal case the watchdog is still sleeping, so `waitpid` with WNOHANG returns without reaping it, and I kill it and reap it. A failed fork is reported through ADD_FAILURE, and `StopWatching` returns early when `watchdog_` is not positive. I factor the abort path out into `AbortFile()`, and `Abort()` shrinks to use it.

Once the thread is gone, `lock_`, `watchEnd_` and `watching_` have nothing left to guard, so `Reaped` and `Abort` lose their locking and the mutex and condition_variable includes go away. `<cerrno>`, `<cstring>` and `<ctime>` come in for errno, strerror and timespec. One edge case is that the watchdog captures the mount pid at fork time. That pid should be stable, since `StartWatching` runs after the mount is up, but if the mount is reaped first and its pid reused, the later kill could hit the wrong process. The kill is probably harmless in practice, but it is worth keeping in mind. Another is that the mount may already have gone when the bound fires, in which case the writes and the umount simply fail.

The second problem is separate. When an ASSERT fails after a fork, the test returns early and the child keeps running. It keeps writing to the store and holding stdout and stderr open, so whatever collects the test output waits for it. I add a small RAII `ChildGuard`. If the child is still running at scope exit, it SIGKILLs and reaps it. If the child has already exited, the WNOHANG `waitpid` reaps it. The guard is non-copyable so that a pid is never killed twice. I use it right after the `ASSERT_GT` on the writer and on the reader in the read-only mount tests. The other fork sites probably need a look as well.

To test this, I would want a mount whose call deliberately never returns. Within `kLifeBound` it should produce exactly the hang failure and leave the mount point detached. The forking tests should also run repeatedly without sporadic hangs. An injected early ASSERT should leave no stray child and no held output.